The deploy engine is configured by assigning public fields after construction (EncKey, Edge, Progress, StateDir, HealthWait and so on), and those settings can change at any time during the engine's life. Its internal steps, such as building compose arguments, running docker, redacting output, reporting progress and waiting for health, are private member functions that tests reach into directly. The engine should take its options once, at construction, and keep them fixed. Its internal pieces should be testable on their own, without a whole engine, so the behaviour stays pinned while the engine is reorganised.

Right now a test makes a default `Engine` and then sets fields on it: `e.EncKey = keys.priv`, `e.Edge = ...`, `e.Progress = sink`. It then calls helpers such as `e.composeArgs`, `e.buildEnv`, `e.run`, `e.runCombined`, `e.emit` and `e.healthWaitFor`. Most of these take a revision or a `detail::Redactor` on every call. Because of that, the engine's state is whatever was last assigned. Each helper is also tied to the whole engine, even when it only needs one or two settings. `composeArgs` needs no settings at all. The command runners need the docker binary, the redactor and the progress sink for one revision.

My plan is to gather the settings into a plain `Options` struct that `Engine` takes by value in its constructor, with no setters afterwards. Then I split the work into smaller pieces that take only what they need. `composeArgs` becomes a free function in `detail` that takes the revision, directory and extra args. A `detail::Session` binds the options, a revision and a redactor, and offers `run`, `runCombined`, `emit` and `emitTail`, so callers stop repeating the revision and redactor. A `detail::HealthWaiter` built from options owns `healthWaitFor` and the store-tier wait. A `detail::EdgeWiring` built from options owns route publishing, removal and route states. Health derivation moves onto the listing entry as `health()` and `condition()`, with `detail::ready`. The environment builder becomes public as `Engine::Env`, because callers and tests both need the resolved environment.

I prefer immutable options over keeping the public fields with a rebuild hook, because the engine's parts would otherwise each hold their own copy and could drift apart. One consequence is that tests which change a setting partway through must rebuild the engine. In the standby and edge fixtures I keep an `Options opts` and a lazily created `std::unique_ptr<Engine>` behind an `E()` accessor, plus a `Reopen()` that drops it. This way `UseEdge` or a new `ReleasePub` takes effect on the next access. The `ComposeDocker` fixture builds its engine in `SetUp` after filling in `opts`, because `fake` and `keys` have to exist first. The fixtures create `detail::Session` and `detail::EdgeWiring` from `opts` by reference, so they see the options as they currently are.

Some edge cases need care. The `BuildEnv` cases conditionally attach an Edge, so the `Options` must be fully built before `Engine e(std::move(o))`. An engine without a key is now `Engine(Options{})`. It must still refuse sealed secrets with the same message, and it must still accept an empty sealed text. The wrong-key case must still produce the "unseal secrets: " prefix. `Session` with an empty `Options` must tolerate having no sink, which replaces the old `quiet` engine.

The tests should keep the same observable outputs. The compose argument order, including the overlay appended only while it exists, must not change. So must the refusal texts for missing or unsafe external services, the scrubbed and tail-cut runner errors (4000 characters, ending in the tail), and the combined-output redaction `DB_PASSWORD=***`. Registry login must still pass the password only on stdin and must reject a host that looks like a flag. `PullImage` must still call only `manifest inspect`.

Other files have to follow: the engine's header and implementation, the new detail pieces, any production code that constructs an engine and assigns fields (probably the agent's startup), and the fake clock helper, which now installs into `Options` instead of into an engine. I still need to check every caller.